Screenshots taken from the scenario player come out mid-animation: a capture taken when a log line reports a new screen state shows the first frame of whatever transitions that state just started, not the state itself. Callers that render a view to an image or PNG need a way to get the settled, end-of-animation appearance, while existing callers keep today's as-it-looks-now rendering.

Today renderViewToImage lays out the view, wraps the cairo surface in a CGContext and calls renderInContext. Layers draw their presentation values, and CALayer::presentationValueForKeyPath blends in any running animations at the clock's current time. So a shot taken right after the app logs a change catches transitions at their start. Instead of finishing or removing animations, which would disturb the app under test, I give both render functions a RenderAnimations argument defaulting to AsNow. When it is Settled, I hold a CALayer::SettledPresentation guard on the stack for the length of the renderInContext call. That guard bumps a thread_local counter, and while the counter is nonzero presentationValueForKeyPath returns the model value. Scoping the guard with std::optional keeps AsNow untouched, and destroying it before cairo_destroy ensures no later drawing sees settled values.

renderViewToPNG forwards the argument, and the header's defaults leave existing callers unchanged. ScenarioPlayer's armed shots pass Settled. A test should check that a layer with a running animation renders its final value under Settled and its interpolated value under AsNow.